Merged record values print badly. A line break inside a value (CR LF, CR, LF, U+2028, U+2029) does not start a new line. Tabs and other control characters are drawn as characters. An accent stored as a separate combining mark ends up beside its letter instead of on it. When the values together are too long for the text, merging stops partway: some fields are filled and others are not, and nobody is told. Every field should always be merged. Short values should stay whole, and only the longest should be shortened. The print should list each record and field that was shortened.

Right now MergeFields walks the tokens from the end to the start. For each tkField it looks up the value and passes it to Tokenize. If the token count would pass MaxTokens, it calls TooManyWords. The caller in TRTFText::MergeRecord catches the Exception and only measures again. The result is a partial merge: fields near the end are replaced, and the ones before the failure keep their field token. Nothing reports this. Tokenize also knows only blanks and hyphens. A "\n" stays inside a word, and a "\r", a tab or a NUL becomes a glyph. Per-character mode places letters one by one, so a decomposed "u" plus U+0308 shows as two separate glyphs.

I'll normalise the value first in a static DrawableValue. It composes to NFC. It turns CR LF, lone CR, LF, U+2028 and U+2029 into a single "\n", turns a tab into a blank, and drops the remaining C0 and C1 controls. The tokenizer then needs only one new rule: "\n" gives tkParagraphEnd. I'll move the scanning into a template ScanTokens that sends kind and text to a sink, and the sink can return false to stop. Tokenize becomes a thin wrapper over it. The same scanner can also count tokens without building any, and it can build a value only up to a budget. That is the reason for choosing a sink over calling Tokenize twice or tokenizing everything and then truncating. A value of 60,000 characters should not create 60,000 tokens only to throw most of them away.

MergeFields then runs in two passes. The first pass counts Fixed: ordinary tokens plus fields the record lacks, which stay as tokens with empty text. Room is MaxTokens minus Fixed. It also records each found value's Need, and that count stops once it passes Room. Next I share the room out. I sort the values by Need with a stable sort, and each one gets the smaller of its Need and an equal share of what is left. Short values then stay whole, and any surplus passes to the longer ones. The second pass builds a new vector. Each value stops at its Allowed, and a field name goes into the returned QStringList when its value was cut, at most once even when the same field appears many times. I also trim trailing tkParagraphEnd tokens, so a value ending the text with CR LF adds no empty line. This probably matches how the body parser treats its own text, but I should confirm that. If no values are found, it only measures.

Edge cases. Fixed can reach MaxTokens, which makes Room zero, and then every value is cut to nothing. Per-character mode also has to map "\n" to a paragraph end. Body text passed through Tokenize probably never contains "\n", but that needs a look. A hyphen at the end of a word still produces an empty break, and a run of hyphens now splits cleanly under the budget.

Elsewhere, the header declaration changes to return QStringList and gains DrawableValue and ScanTokens. TRTFText::MergeRecord drops its try/catch and passes each cut field, with its value, to Child()->RecordRejected. RecordRejected has to shorten long values, because a value thousands of characters long cannot be shown in a message. The printer side probably also wants to warn about design fields the source lacks.

The tests should cover these cases. CR LF, lone CR and LF, U+2028 and U+2029 each become P. A blank line becomes P P. NUL and other controls vanish so that ABC forms a single word. A tab becomes a break. Combining marks compose. A trailing CR LF leaves no P at the end. For long values: a value of only hyphens, a very long single value, and one value repeated in 294 fields must all end at or under MaxTokens, with nearly all of the room used, "L" reported as cut, and the short fields Anrede, Name and Ort whole. A value just within the limit must report nothing.